Three things in the command-line tool need fixing.

First, when some folders or files could not be read, "catalogar" exits with status 4 but still prints "Todos os arquivos foram incluídos com sucesso no banco de dados". It should say the files were included except the N that could not be read, with correct singular and plural forms.

Second, when another program holds an exclusive lock on a catalogue file, the commands should wait and show the usual "aguardando" message, then carry on once the lock is released.

Third, on a file catalogue, a writer that is killed partway through a disc leaves part of that disc behind. That disc should be known as unfinished. "discos" should flag it "incompleto", "atualizar" should refuse it, and "catalogar" with the same title should replace it and say so.

The existing status-4 tests pin a contradiction. In UnreadablePartsAreReportedWithTheirOwnStatus and in the "--compactados" test, stdout carries kIncluded, "Todos os arquivos foram incluídos com sucesso", while stderr says one pasta ou arquivo, or 27, or 2, could not be read. A user who reads only stdout is told everything went in. I want the success line to name what is missing. I'll keep a small helper in the tests that builds the wording from the count. It has a singular form for exactly 1 and a plural form with the number otherwise. The three call sites then assert against 1, 27 and 2, which are the same counts stderr already reports.

Second, locking. A test already covers waiting for another computer's reader, and the commands already wait with a message for a write lock. An exclusive lock held by another program is different. The engine probably waits about five seconds on its own, as the new test's comment assumes, and then gives up. It should be treated like the write-lock case instead. The new test holds BEGIN EXCLUSIVE on a separate Connection and starts "catalogar". It waits until stderr shows "aguardando", then sleeps 5.5 seconds so it is past the engine's own wait, and checks that the process is still running. After COMMIT the command must exit 0. Stderr must contain exactly one line, "O banco de dados está em uso por outro computador ou programa; aguardando (0 s)...", and all 14 rows must be stored. Matching the whole stderr exactly also guards against the message being printed repeatedly or followed by an error.

Third, and the largest: on a file catalogue a disc is written in slices, not in one transaction as on a server. A SIGKILL between slices therefore leaves committed rows for a disc that never finished. As things stand such a disc probably looks whole, and its title then blocks a new "catalogar". The wanted behaviour is that the unfinished state is recorded somewhere, probably by the writer before its first slice, and cleared at its end. The stored state must be checked rather than guessed from counts, because only a marker survives the kill. Other code probably needs to change too. "discos" needs a third column for unfinished discs. "atualizar" needs to refuse such a disc with a message telling the user to remove it or catalogue it again. "catalogar" needs to replace the partial rows and report the replacement on stderr while still exiting 0.

The kill test has to hit a real middle. I'll create 120000 empty files quickly through openat on a directory descriptor. A second reader then polls every 5 ms for the first committed row under the title, with a 60-second cap. Only then is SIGKILL sent. The test asserts that the rows left are more than 0 and fewer than the file count. If the writer happened to finish first, the test fails rather than passes vacuously.

After the kill, the test checks the exact output of "discos", "Morto\t<left>\tincompleto\nOutro\t1\n". An unrelated disc, "Outro", inserted beforehand, must be untouched throughout. "atualizar" must exit 1 with its refusal. "catalogar" must then exit 0 with the replacement notice and leave exactly 120000 rows. After that, "discos" must show Morto without the flag. A further "catalogar" of the now whole disc must be refused with the usual "Já existe um cd-rom cadastrado com este nome" message. That pins down that only unfinished discs give up their title.

Both new tests run only on a file catalogue (ZEL_FILE_ONLY), since on a server the transaction already covers the whole disc. Whether the status-4 wording is shared with the GUI or with "atualizar" still needs a look.